The command-line reduce and the windows each carry their own copy of the reduction. The CLI builds its own document, station list, correction settings and drift state, and repeats rules the windows already apply: no Longman tide for Aliod data, polar-table outcomes, pressure assignment, station selection and drift commands. The two copies can quietly drift apart, and a fix in one never reaches the other. I want the command line to run the same reduction steps, in the same order, that the windows run, so both give identical results and report the same problems.

Today RunReduce does the whole reduction by hand. It fills a CKelpDoc with the Aliod header fields, reads the file, and fills a CStationList sorted by time. It resets a CorrectionSettings and then sets its fields directly. It has its own switch over PolarTableResult statuses, its own AssignPressures call, its own tide mapping, and a DriftContext wired with recalc lambdas. A local Warnings class exists only because the drift dialog recomputes several times and repeats its messages. SelectStations and RunDriftCommand are local copies of what the popup menu does. The Corrections dialog has its own Aliod rule, which disables Longman and forces the mode to None, and the CLI repeats that rule in two places.

The cause is that no single owner holds the reduction state. Both front ends assemble doc, list, settings, drift state and summary themselves. I'll put that state behind one session object that owns the document and list, imports a file for a meter kind with its header, selects stations, opens a corrections model, applies settings, runs drift commands and produces the final table and exports. The view and the Corrections dialog then sit on that same session and model. I considered keeping the CLI's wiring and only sharing a few helper functions. That would leave the DriftContext lambdas and the settings bookkeeping duplicated, which is exactly where the two drift apart. Driving the Qt dialogs headlessly from the CLI is not an option either.

Argument checking should use the same tide rule. Instead of the hard-coded rejection of "--tide longman" with --aliod, I map the option to a tide mode and ask the shared check whether that mode is offered for the meter kind. The error then reuses that check's message text. The five header options map to header fields through one lookup rather than five branches. The header starts from the default texts the Aliod Header Creator opens with, so an Aliod run with no header options still gets the dialog's defaults.

Edge cases need care. For a polar table that has no line for the first day, the old code warned and turned polar off. Now the model returns a result whose value says whether to apply it, and its messages are printed. I need to confirm that the model still reports the not-found case and leaves polar off. A missing or unreadable file must still exit with kFileError, and a bad station name with kBadArguments. The elevation option now sets the nominal pressure through the model rather than through NominalPressureFromElevation directly. Messages that the document sent to its sink used to be printed at the very end. I have to check that the session still surfaces them, and that repeated drift-dialog warnings are still printed only once, since the Warnings dedup goes away.

Other places must follow. CKelpView takes the session instead of a document and installs its own drift recalc hooks, which show progress and repaint. It removes them in its destructor so the session falls back to its own. CDlgCorrections holds the model and only mirrors LongmanOffered. The drift tests build their survey from the session and call RunDriftCommand with it, reading the drift names from the session.

Tests should pin down several things. The CLI's final text and exports for existing fixtures stay byte-identical. With --aliod, "--tide longman" is refused with the shared message. An Aliod run without --tide ends with tide None. A polar table with no matching day warns and leaves polar off. Each warning appears once on stderr.